The renderer object sits inside the 2D graphics folder and mixes GL state handling with game-facing commands. The primitives code (points, lines, rectangles, polygons, getPixel) depends on renderer member methods and on a private 2D number helper. I want the renderer to be its own layer that the 2D drawing code uses only through its public binding and cache functions, with number conversion taken from the shared core conversion. Drawing output and behaviour, including how binding state is saved and restored, must stay exactly as it is now.

Today the primitives file includes the renderer header from the gfx2d folder and calls `renderer->bindSlot(...)` and `renderer->forgetTextureBinding()` as members. It converts BASIC doubles with `gfx2d::truncateNumber` and validates slots with `gfx2d::checkedSlot`, both pulled in through using-declarations. `drawPrimitive` saves `boundSlot`, `boundSlotUnit1` and `boundMipmapped` and unbinds with slot -1 on both units. It shifts the projection by 0.375, draws, and then rebinds what it saved. `endPolygon` binds the polygon's slot, draws with client arrays, and afterwards tells the renderer to drop its cached binding, because it has changed GL texture and shading state behind the cache's back.

The renderer is moving to its own folder. Binding, uploading and cache invalidation are becoming free functions that take the renderer by reference, as the bitmap font and background files already show with `bindSlot(renderer, ...)` and `uploadTexture(renderer, ...)`. The renderer's own `clearSlot` and `freeBackground` now call `forgetCachedGLState(*this)`. That means the member calls here no longer exist, and this file has to follow the same pattern.

I'll point the include at `renderer/opengl_varizevu.h` and add `renderer/texture_binding.h` for `bindSlot` and `forgetCachedGLState`. I'll add `renderer/image_record.h`, which this file probably needs now that the old header no longer brings it in, and `gfx2d/gfx2d_commands.h`, which is probably where `checkedSlot` ends up now that the gfx2d using-declarations go away. The local number helper is replaced by `saturateToInt32` from `core/number_conversion.h`, the same conversion the font file now uses. I could have kept a thin gfx2d wrapper around the new functions, but that would keep the dependency pointing the wrong way and duplicate what the shared conversion already does. `kKeyColour` is unused here, so it goes. I'll also rewrite the header comment so it names what the file really needs.

The main thing to check is whether `saturateToInt32` behaves like `truncateNumber` for every input these callers feed it. That covers colours such as 0x8000FF-style values, negative coordinates, values past the int32 range, and NaN. I expect both truncate toward zero and clamp at the limits, but I need to read both before I rely on that. Any difference would change primitive colours, polygon vertex positions, the slot check in `beginPolygon`, and the column and row passed to read-pixels in `getPixel`. In `beginPolygon`, negative numbers still mean an untextured polygon and only `number >= kSpriteSlotCount` goes to `checkedSlot`. That rule has to survive the swap.

The save and restore in `drawPrimitive` has to keep its exact order: read the three fields before `bindSlot(*renderer, -1, -1, false)`, and restore them with the same call shape afterwards. I also need to check that `forgetCachedGLState` covers at least what `forgetTextureBinding` did. It should at least invalidate the bound slots, so the next `bindSlot` reissues GL calls after `endPolygon` re-enables `GL_TEXTURE_2D`. Other callers of the old member names, such as anything else in gfx2d, will need the same treatment.

Tests should pin down that after a line or rectangle, the renderer's bound slot, unit-1 slot and mipmap flag match what they were before. After `endPolygon`, binding the same slot again must actually reach GL rather than being skipped by the cache. `getPixel` should return 0 for off-screen coordinates and for huge or NaN inputs. `beginPolygon` should accept -1, accept slots up to `kSpriteSlotCount` minus one, and report an error at `kSpriteSlotCount`. Colour channels from `primitiveColour` and polygon vertex colours should be unchanged for a spread of values, including negative and out-of-range doubles.